When an assertion fails, the log records only the file and line, which is rarely enough to work out how the program got there. A failed assertion should also write the call stack into the log right after the "Assertion at" line, and a minidump beside the configured dump prefix, so a report can be diagnosed afterwards. This must not leave stray files behind: once the report has been torn down, a later assertion with logging off must write neither a log nor a dump.

Today `AssertionFailed` bumps the failure counter, asks the question only when PrintAssertions is on, and writes "Assertion at: file %s, line %d." through `LogPrintfA`. When the answer ends the process, it tears the report down and calls `_exit(1)`. Nothing records where the assertion came from, so I want it to write the call stack right after that line, and then a minidump whose comment repeats the assertion text. The stack writer skips a fixed count of frames, counted from its own frame. That is only correct if `AssertionFailed` really has a frame of its own, so I mark it noinline rather than trusting the inliner.

The risk is the dump prefix. The report remembers it at SetUp, and a later assertion must not keep using it once TearDown has run. That matters most when SetUp could not open the log, for example because the log's directory does not exist. In that case the report is probably still considered set up, so "no log open" cannot be the only guard. TearDown has to clear that state.

In the tests, the no-logging case now sets up and tears down a report first. Its log path points into a missing subdirectory, and the dump prefix sits in the test directory. The test then checks that the test directory is completely empty, which is stronger than checking for one missing log file. In the exit case I pass a real dump prefix. I check that "Callstack:\n\t" immediately follows the assertion line, that the log ends with ")\n\n" (the stack being the last thing written), and that the write after the assertion still never reaches the file.